Writing whole lines to a file is slower than it needs to be. Every line goes through the general writable-file interface and its full write routine, even when the file is one the program opened itself and a single system write nearly always takes everything. The common case should be as cheap as possible, while short writes, files that would block and failures behave as they do now, including the reason for a failure.

Today `FileDevice::writeLines` calls `file_.writeSome` through the `WritableFile` interface. If the count matches the size, it records `written_` and `lastLineEnd_`. If the count is zero or negative, it cuts back to the last line end and fails. If some bytes went out, it notes them and hands the rest to `writeAll`. Each line therefore pays for a virtual call and the waiting and retry logic in `writeSome`. I will give `FileDevice` a constructor that takes a `FileHandle` and keeps a pointer to it. I will also add a plain `FileHandle::writeOnce` that makes one `write` or `WriteFile` call, capped at `kLargestTransfer`. That leaves the fast path short and direct, and I keep the full-write branch inline.

Everything else moves into a separate noinline `writeRestOfLines`. A partial count is handled as before. A result of zero or less from `writeOnce` sets no fault and makes no wait, so it must not count as a failure. In that case I resend the whole buffer through `writeAll`, which probably reaches `writeSome`, so it retries, waits, or records the fault. Whether `writeAll` then cuts back a part line on failure still needs a look. A plain `WritableFile` keeps the old cut-back-and-fail behaviour. Tests should cover a buffer larger than `kLargestTransfer`, a blocking pipe, and a failing write whose `fault()` is still reported.